In watch mode with --tags, every list rebuilt after a small change asks the tag cache or the readers again for every file in the tree. Lists without tags already rewrite an unchanged folder from what it gave last time. I want tagged lists to do the same, but two things must still hold. If another program that shares the tag cache has rewritten entries since the last list, the next list must show the new tags. And a file whose tags could not be read must still be counted in the run's message at every list, not only the first.

At present the tag cache answers each request from SQLite when the stat and mark match. Otherwise it hands the file to a reader, stores the result and answers the ticket with the reader's info. An oversize file is answered at once and left untagged. Nothing in the answer says whether it will be the same next time. The cache also cannot tell whether someone else has written to the database since it last looked. That is probably why the engine side refuses to replay a folder's files whenever tags are read: its comment says tags come one by one, so each file is told.

To let outputs keep a folder's files across runs, the answer needs a "lasting" mark. It holds for a cache hit, for a file too large for the budget, and for a reader answer only when the outcome is ReadOutcome::Read. A failed or crashed read must not be kept. Otherwise the file would drop out of later lists' "could not be read" count, and the reader would never be given another try. The outputs can then call filesEnd(keep) with keep true only when every file's answer was lasting. I decide that on the engine side.

For writes from elsewhere, SQLite already gives me what I need: PRAGMA data_version changes when another connection commits, and stays put for this connection's own writes. I prepare it alongside the other statements and finalize it in close(). version() steps and resets it, returning -1 when there is no database. changedElsewhere() returns true on its first call, when the version differs from the last one seen, or when it is negative. Without a cache nothing can vouch for old answers, so the lists must be rebuilt every time. The engine clears each output's list pieces when this returns true at the start of a run. I prefer this to comparing tags file by file, because that would mean asking every file again, which is the cost I am trying to avoid.

A folder that is replayed is never asked for, so the cache does not record it as visited. At the end of a whole-tree walk, runEnded probably forgets the rows of dirs it did not visit, which would wipe the very entries the replay relies on. folderKept lets the engine mark such a folder visited without asking for its files.

The test runs watch mode with a real cache file. It has one tagged folder and one folder whose file crashes its reader. After two lists it rewrites a title through a separate SQLite connection, adds a file, and expects the new title in the JSON. It then expects the unreadable-file message once for each of the four lists written.